When installing with a staging folder, every staged file goes through a path under the tree's root, so the staging folder is opened and closed once per file. The flush step then opens it yet again. On large installs with many files this repeated folder work adds cost for no gain. The staging folder should be reached once per run and reused for every staged file.

Today StagedFile::Begin takes a tree and a relative path and calls tree.OpenParent for each file. Release then always closes that folder with CloseTreeFolder. The worker passes StagingPath(staging_folder_, index) as the relative path, so every copy reopens the same staging folder. I want a second Begin that accepts a folder handle the caller already holds, plus a bare name. The path-based Begin and the new one then share the temporary-file creation, which I move into a private CreateTemporary. An owns_folder_ flag keeps Release from closing a borrowed handle, and Release resets that flag so a later Discard cannot close it either.

I could cache the handle inside StagedFile, but the caller knows the lifetime best. The worker opens the handle lazily and closes it in Finish, and FlushStagedFiles can reuse it. An invalid handle passed in should fail at the folder step with an invalid-handle error. Tests should check that the borrowed handle is still open after Discard or Commit, and that the path-based Begin still closes its own folder.